The plotting helpers, which cover background choice, clearing, axes and curve plotting, and the plot commands built on them such as the rank-size plot and the Zipf exponents, all take the whole application Form. They reach into its picture, frame fields, background chooser, text output, data and rank tables. So none of the drawing or analysis code can be used or tested without building the full form. The plotting code should instead depend only on the drawing surface it actually uses. Whether the background is black should be an input it is handed, not something it reads from the chooser.

Today every helper in this header takes a Form&. ApplyBackgroundChoice calls BlackBackground, which checks whether BackMapIndex() is 1. It then sets Picture1.BackColor and, when setAxisColor is set, frame.AxisColor. ClearPicture, DrawAxes, the private DrawTimeAxes and DrawLogAxes, and PlotCurveImpl touch only f.Picture1 and f.frame. The commands are Rank_Click and Zipf_Click. They pull f.data, f.rank, f.zipf and f.Text out of the form, and Zipf_Click also drives the command panel. The drawing layer is therefore tied to the whole UI object even though it uses only a picture, a frame and a text sink.

I'll introduce a small Canvas struct that bundles references to the picture, the frame and the text surface with a precomputed black flag. The helpers take a const Canvas&. Const on the struct still lets them write through its references, which is what the axis and back-colour code needs. Reading the chooser moves to whoever builds the Canvas, so BlackBackground is deleted from this header. I could pass the picture and frame separately, but the Zipf code also needs the text sink, and one struct keeps the signatures short. The commands become RankSize and ZipfExponents, taking DataSet, RankTables, ZipfState and Canvas explicitly. Internal helpers like BuildRankTables and EstimateAndPrint take only the pieces they use. The panel and command-set calls leave ZipfExponents, so the form's click handlers probably need to build the Canvas and do that UI work themselves. Every caller of these functions still needs a look.

Tests should pin down that a black canvas gives a Black back colour and a LightGrey axis colour, and that the reverse holds otherwise. AxisColor must stay untouched when setAxisColor is false. PlotCurve must still throw "Subscript out of range" past an array's capacity.